The demo tool's card is meant to hold the software the demo catalogue lists as installed on it: TOYOTA 1.05, VW-AUDI 3.00 and firmware 1.0.0. Because of that, the end-to-end check that an unticked package was not written to the card fails wrongly whenever an older copy of that package is already present. The check should still catch the package being written again.

Today expectPackagesNotOnTheCard lists every file of the seed package folder and requires that none of them exists under card(). That only worked while the demo card held nothing but DEVINFO.INI, obdtool/sys and logs. Once the demo volume is populated from the seed's card folder, the same relative paths are present from the start. For TOYOTA and the firmware the card copy is an older version, so a bare existence test fails. What I want to assert is narrower: the card must not hold the package's own bytes. So a file may be missing, or it may be present with different contents. I compare slurp of the card file with slurp of seedPackage(folder) plus the same relative path.

There is an edge case. VW-AUDI 3.00 is up to date, so its card bytes may match the package, and this check alone would then fail. The upgrade-run test probably deals with this by overwriting VWAUDI.ini with a marker before the run and then comparing it afterwards. The device-reset test's exact count of six files also has to give way to checks on the file names.